The config check misreports two cases. When TimedRestartDays is missing from config.inf, the report says the default of 7 applies, but a run without that key does no scheduled restart at all, so users are told the wrong thing about what will happen. Also, a hand-written file whose lines have no ";" (for example "timeout=180" on its own line) is read wrongly, because each value runs on into the next line, and the check only complains about it. Such files should be read line by line as written, and the report should say plainly that a missing restart-days key means no scheduled restart.

Right now JoinLines strips every "\r" and "\n" and glues the lines together, so a value only ends at the next ";". A hand-written "timeout=180" without a semicolon swallows the next line. CheckLines works around this only by flagging "has no \";\"". Instead I'll let JoinLines split on "\n", drop a trailing "\r", and append a ";" to any line that has "=" but no ";". A value then ends at its line, and the warning in CheckLines becomes untrue, so it goes. I'll update the header comment to describe the new rule. Lines with no "=" get nothing appended, so comments and blank lines keep their present effect. Lines that already carry a ";" are untouched, so files the program writes itself read back exactly as before.

For the missing key, Understood builds "(missing, default X)" for every kind and later says "the default X applies". That is wrong for SettingKind::Days, because missing days means no restart. For Days I'll print just "(missing): " and a finding that says there is no scheduled restart and suggests writing TimedRestartDays=0; or a number of days. The missing-timeout branch stays special, since start-up does rewrite the file there.

In the tests I'll add a parametrized case with the days line removed, expecting the check not to pass and the "no scheduled restart" text. I'll add another case with a semicolon-free hand-written file that checks AppName=miner is watched. A separate test checks that the report never says "default 7" and does contain "TimedRestartDays (missing): no scheduled restart".